A unit can hold hundreds of thousands of names across its class and method scopes, and name scopes cost too much memory and repeated hashing at that size. Scopes should stay compact and fast. Case-insensitive clash checks and numbering must keep working exactly as before, however many names a scope holds.

Today each TNameScope keeps an unordered_set of upper-cased keys, which means one heap node per name. Every outer scope that Contains walks hashes the key again. I plan to keep all of a scope's keys in one string, with a vector of end offsets and a vector of hashes. An open-addressed slot table holds entry number + 1 and stays at most half full, and the key is folded and hashed once for the whole chain. Reserving an unordered_set would not remove the per-node cost. Copying a scope is disallowed. Unique's counter map now needs the key's text.

The risks are in the new table. Growing must rehash every entry from the stored hashes. Taking a name twice must add nothing. Keys packed into one text must not blur together, so "name" must not match because "name1" is stored. The test takes 1000 names, enough to grow the table several times, and checks each under different case. It also checks that "café" is found as "CAFÉ", probably through UpperCaseFold, and that "name1000" and "name" are free. Unique("Name5") must skip the taken Name51 through Name599 and give Name5100.